The speech reader gets a teacher's everyday notations wrong. It does not read money such as "R$ 3,95" as reais and centavos, times such as "9:15" as hours and minutes, abbreviations like "1h" or fractions like "1/2", and it always says numbers in the masculine form, even before a feminine noun ("2 bolas"). It should read them the way a teacher would say them, and the numbers should still be recorded.

Today, in the SplitsNumbersWordsAndSymbols table, numbers become buffer entries (for example "buffer:_doze") and operators become voice phrases such as "< menos >" or "< igual a >". Nothing recognises a currency prefix, a clock time, a unit suffix or a fraction, and gender is never considered. I want "R$ 3,95" to give three, "reais e", ninety-five, "centavos". I want "9:15" to give "horas e" and "minutos". I want "1h" to use the feminine "_uma" before "hora", and "1/2" to read as "_um", "meio". The numbers stay in the buffer, so they are still recorded.

Gender is the delicate case. A feminine noun like "bolas" has to make "2" into "_duas". But "2x3" has to stay "_dois" with "< vezes >", because the times sign is not a noun. The tokenizer probably needs to look ahead to the next word, and the code that spells out numbers needs a feminine form. The tests should pin each form, including that comma-separated pieces still produce "delay:150".